The benchmarks and the duckrun memory test each measure the process's resident memory their own way. The duckrun test reads VmRSS and prints KiB, coopdash has a private reader printing MiB, and the shared bench helpers have a third. The figures are hard to compare side by side. I want one shared reading, with every memory line reported the same way, in MB to one decimal place.

There are three copies of the same idea. The duckrun test's residentKiB scans /proc/self/status for the VmRSS line and returns -1 if it never finds it. coopdash's residentMiB reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE). hopbench::residentMB does the same from statm with fscanf and returns 0 when /proc is missing or the read fails. I'm keeping the hopbench version because it is the only one that checks whether the file opened. It is currently declared and defined inside hopbench, though, and the duckrun test needs it too. So I'm moving it into a helper that both the benchmarks and this test can reach, and deleting the declaration and definition from hopbench. printFrameLine still calls residentMB unqualified, so I need to check it resolves to the new location. coopdash switches to hopbench::residentMB, and I need to confirm that name still resolves after the move.

In the duckrun test, plain, before and after become doubles. The two printf lines change from %ld KiB to %.1f MB, with the difference as %+.1f MB. The sky texture count and the exit status on ScreenPlaying stay as they are. There is one behaviour change to note. If /proc is missing, the test now reports 0 instead of -1, so the deltas read as zero rather than looking obviously wrong. That is acceptable for a diagnostic printout. Once the local reader is gone, the <fstream> and <string> includes may be unused; I'll probably check and trim them. Any test should pin down that the reading is positive on Linux and that the value is in MB, not KiB.